When a screen lays itself out again or is shown while a dialog is open, for example the main menu rebuilt after the current player is deleted from the players dialog, its widgets land on top of the dialog. They can steal the dialog's clicks and its focus. A screen added under open dialogs should stay beneath them, take no input, and get the focus only once the dialogs close.

Right now the manager only appends children by z-order. AddWidget puts the new widget on top of everything of the same or lower z-order, so a menu that re-adds its buttons while the players dialog is modal ends up in front of the dialog. SetFocus also moves the focus straight to any widget, even one under a modal layer whose below-flags strip WIDGETFLAGS_ALLOW_FOCUS. I need two things. The first is a way to insert directly behind or in front of a reference child, which I'll put in WidgetContainer as AddWidgetBehind and AddWidgetInfront through a shared link routine. The second is a manager call that finds the lowest modal widget and adds behind it. The lowest one is not simply mBaseModalWidget. Stacked dialogs each keep an mPrevBaseModal in their record, so I scan mChildren from the bottom for the first child that is either the base modal or one of those earlier bases. With no modal open, the call acts like AddWidget.

For focus, I'd rather not refuse the request outright. I redirect it: when the widget is ours, lies below the base modal, and that layer removes ALLOW_FOCUS, I store it as the front record's mPrevFocus, so the widget takes focus once every layer has closed. The dialog keeps its focus meanwhile. A test should cover several things: stacking order with two nested modals, a widget added in front of another, no mouse hit below the layer, and focus withheld until both layers are removed. After that, LowestModalWidget should return null and adding should go to the top again.